With no settings file, the window places the path splitter at 197, and the free-space label to its left gets whatever room that leaves. With a larger font or a longer caption, the free-space text is cut off and the user cannot read how much space is left. The splitter should stop at the point where the whole caption fits, not at a fixed spot. The defaults test should still check the layout and the saved split value on any font.

Today noSettingsFileGivesEveryDefault expects hard-coded geometry that follows from a split of 197. Lb3dExplo and BvlExplo are 177 wide, Bttn3DDelComboPath sits at x 202, and ComboPath sits at x 217 with a width of 113. The test also expects "split=197" in kestrave.ini. These numbers imply a label of position − 20, a history button at position + 5 and a combo at position + 20. The combo width works out to 340 − label width − 50, where 340 is probably the path panel's width in the test. SplitIt1Split is about to clamp the position so that the left limit is at least the room the caption needs plus 20. Once that happens, the fixed numbers only hold when the caption is short enough for the font in use.

So the test has to derive the expected position instead of assuming it. I take the caption's horizontalAdvance from the label's fontMetrics, add the left and right contentsMargins and the 20 pixels for the button, and keep the larger of that and 197. Every geometry check then follows from that position through the same offsets the old constants encoded. The production limit also adds twice the label's frameWidth, which this formula leaves out. I still need to confirm that the frame adds nothing here, or the two will disagree.

The common case, where the caption fits, must still give exactly 197, so the old expectations stay a special case. The written setting has to match the clamped position and not the requested one, so the ini check builds "split=" from the computed number. One edge case is a caption too wide even for the right limit, where the real clamp would stop at the panel width less 60. That does not arise in this test.